Settings read with a range (single floats and x/y points) still go through the older range-holding helper, while particle declarations and other callers now share one rule for holding numbers and saying so. Settings should use that same rule, so an out-of-range or unreadable value is held and reported the same way everywhere. The file, the place and the text should be worked out only when a value is actually out of range, because every widget's position and size is read this way at every load.

Today the local Held in the settings-range code checks read against low and high itself and, only when it is outside, calls HoldInRange from the data-range header with the file, place and text. The text is a required argument, though, so ReadFloatInRange calls group.GetValue(name) itself, behind its own range test, so it runs only when the value is out of range. ReadFloatInRange also repeats the in-range test before calling Held, so the check lives in two places. The particle loader has already moved to HeldFromData with a HeldRange and a callable that returns a DataPlace. Settings should move to the same path and stop depending on the old helper.

I will keep Held as the one entry point here and have it call HeldFromData with HeldRange{low, high}. The place is built inside a lambda, so FileOf, PlaceOf and the text are computed only when the value is actually held. I am changing the text parameter to an optional pointer that defaults to null. When it is null the lambda falls back to group.GetValue(name). That lets ReadFloatInRange drop both its own range test and its own GetValue call and just call Held. ReadPointInRange already has the whole point text in hand, so it passes its address, and both components still report the full "x y" text. I could have kept an eager string argument, but that would keep the per-load cost the old comment was guarding against.

For edge cases: ReadFloatInRange still returns early on NaN and leaves value alone. A point component that is NaN would go to the shared rule, and its Held gives the fallback for NaN. The new SayHeld warns once per file and place, so a window reopened many times does not repeat the warning. Tests should check three things. An in-range value is returned unchanged, with no lookup and no log. An out-of-range float is clamped to the nearer bound and logged once with the group's text. An out-of-range point component is clamped per axis, and the log shows the whole point text.